Checking whether a cover is already kept currently holds on to the worked-out cover file name for every post it is asked about. The background pass that fetches missing covers asks about every save, so in a large library that memory grows by megabytes and stays. That pass needs a check that gives the same answers but leaves nothing behind, and the cover tests should confirm the two checks always agree.

Covers::isKept works out the post's file name and looks it up in m_present. Going by the header comment, that name is kept once worked out, which suits the shelf because it asks about the few posts it shows again and again. Curator::keepMissingCovers calls it for every save, though, so it ends up keeping a name for the whole library. Dropping the keeping from isKept would cost the shelf, so I would rather add a second check, isKeptPassingBy, that the walk calls instead. It uses the same test but keeps nothing: false when there is no preview, false straight away while m_present is empty, otherwise the file name looked up in m_present. The header needs the declaration and a comment saying why it exists.

The tests in this file must show that the new check agrees with isKept in every case. For a post without a preview it answers no even after a file is inserted. For a post it answers yes once its cover file is inserted. In keptTestFollowsEachPostAskedFor, where each post's name depends on its own link and preview extension (ann, annGif, bobGif), the new check belongs at the top of each round. In the first round it runs before isKept has worked out and kept any name, and in the second round after, so both rounds must give the same answers as isKept.